The figure, series and section tables in the database builder use entry types whose names end in "Spec", while the equations built from them use a type that ends in "Row". In reality all of these are rows of fixed tables, so the mixed naming makes the code read as if there were two different kinds of thing. I want the table entry types for figures, series and sections named as rows, consistent with the equation rows, and the parameters that carry them named to match. Behaviour, output files and database contents must stay exactly as they are.

This file holds one static table, Figures, a vector of FigureSpec entries. Each entry gives a system, a publication tag, a property, a code, a plot kind and some optional fields such as a section and a text. FileName, RelativePath, RowsOf, ModelOf and Compose each take one such entry. FileName and RelativePath build the jpg path. RowsOf picks the matching EquationRow pointers. ModelOf looks up a model curve. Compose assembles the FigureContent. WriteFigureTable, WriteFigureFiles and FigureFiles loop over the whole table. Nothing in the struct is a specification in any stronger sense than being one line of a hand-written table.

The naming problem runs through the neighbouring code too. SeriesSpec and SectionSpec are declared next to FigureOnlyLink, and EquationRow holds a `const SectionSpec *section`. Someone reading `EquationRow` next to `SectionSpec` could fairly assume the two differ in kind. They do not: both are rows, one typed in and one derived. The figure entries also feed a database table directly through WriteFigureTable, which makes "row" the more honest word. I am going with Row everywhere: FigureSpec here, and SeriesSpec and SectionSpec in the table header and its definitions, including the SeriesTable and SectionTable accessors and the Series and Sections vectors.

One option is to rename EquationRow to a Spec name instead. That gets the direction wrong, because the equation rows are the most row-like thing in the program. Another option is a type alias that keeps the old name alive. I reject that because it leaves two names for one type, which is the confusion I am trying to remove. A plain rename is enough here. The struct layout and field order stay the same, so every brace-initialised entry in Figures, Series and Sections compiles without being touched.

Along with the types, the parameters named `spec` in the Equations class become `series`, so Add, Curve and Note read naturally. AddLine becomes AddPath, because it works on a composition path: a binary's path or one section line. That also matches the Path member next to it. The private declarations change in the header, and the definitions probably need the same edit. WriteCompositions keys its set on `const SectionSpec *`, and WriteEutectics loops over SectionTable by that type; both follow the rename. I still need to check for other users of these names, and for any existing FigureRow, SeriesRow or SectionRow that could clash.

There are no runtime edge cases, since nothing about evaluation, ordering or output changes. The set in WriteFigureTable still orders by the same tuple, and FigureFiles still returns the same relative paths in table order. The real risk is missing a spelling somewhere, for example in a forward declaration or a comment. The compiler will catch the first; comments need a search by hand. While I am in the tests, I want to pull the repeated mismatch message building into one helper. That helper formats system, property, X, T and both values with enough digits to tell values apart. I also want to tidy one test comment's wording.

No new test is needed for a pure rename. The current suite should pass unchanged, and that is what pins it down. The checks on the figure file list, on the figure and eutectic tables, and on stored values matching their formulas and models should keep their expected counts. If any count or path shifts, the rename touched more than names.